When an image, font or sound file is present but fails to load (corrupt, empty, wrong format), nothing is written to standard error. Only files that are fully absent get named. A game maker should also hear about a file that is there but cannot be read, and be told why.

Right now `Images::load` calls `fail_.missingIfAbsent(path)` only on the branch where `is_regular_file` fails. `missingIfAbsent` speaks only when nothing stands at the path, so a file that exists but later fails is never named. That covers an unreadable stream, a bad header, or a decode error deeper in the try block. `Text::loadFont` and the sound loaders have the same gap.

I'll replace `missingIfAbsent` with `loadFailed(path, what)`. It still says "missing" when `symlink_status` finds nothing there, and otherwise prints a reason the caller supplies, such as "cannot be read as a picture". Failures can return -1 from many places, so rather than report at each one I'll move the body into a private `decodeFile` and report once in `load` whenever the handle is negative. The early checks stay silent: the `MAX_HANDLE` limit and an empty path are not file failures. The empty-name rule (a filename starting with '.') stays. The test should check that an empty existing file gets the "cannot be read" line while an absent one still reads "missing".